The AVM1 machine always stops scripts once calls nest 256 deep, and it ignores the recursion limit a movie declares through ScriptLimits. A movie that asks for a lower limit should be stopped at that depth, as the reference player stops it.

Today Machine::call and Machine::construct compare callDepth against a file-local constant of 256 and throw ScriptAbort once the depth reaches it. Nothing about a movie's ScriptLimits has any effect. The limit needs to become per-machine state that is set from the parsed movie. I'm giving MovieDef a maxRecursionDepth field that defaults to 256, and TimelinePlayer::machine() passes it to the machine right after constructing it. Filling the field from the ScriptLimits tag is a parser job, and that code still needs a look.

I'm clamping the setter to the range 1 to 256. Zero, a negative value or an odd value from a tag cannot disable calls or raise the ceiling above the current behaviour, so ScriptLimits can only lower the limit. The default stays at 256, so movies without the tag behave as before. A test should check that a movie with a small recursion limit aborts at that depth, and that values outside the range are clamped.